The sample tests only run on POSIX today. The generator test builds a single-quoted shell command with std::system, and the assimp check only reports "not installed". The tests should run the built sample program portably, including on Windows, and say clearly why a skipped test was skipped.

Today the sample test glues kBinaryDir, "/samples/make_figure" and a single-quoted output path into one string and hands it to std::system. That depends on a POSIX shell's quoting and on the program having no extension. On Windows cmd.exe, single quotes are not quoting and the binary name differs, so the test cannot pass there. The CLI support code had the same problem in runShell and quoted(). Since that code is moving to runExecutable with builtProgram, I'll use the same pair here. A single helper then owns argument passing and finding the executable, and I get run.err to print when the status is nonzero.

For assimp, I'm replacing hasAssimp() with missingTool("assimp"), which returns the reason text, as the other test files now do. The skip message then explains itself. The assimp test itself still builds a single-quoted shell command through commandOutput, which probably needs a look later. What must stay fixed: the generated file is not empty and matches the committed sample byte for byte.